The application's hint window picks its light or dark tooltip only when a hint opens, by asking the theme manager at that moment. Forms have no say in it. So when a form updates its theme, an open hint keeps the old look until the next hover, and nothing lets a program choose the hint window's class. What is wanted is for forms to set the hint window class as part of updating their theme, with FXLightTooltip, FXDarkTooltip or another FXCustomTooltip with an invokable constructor allowed. A hint that is open at the switch should reappear in the new class with the same text and in the same place.

Right now HintWatcher's tool-tip handling reads ThemeManager->DarkTheme() every time a hint is about to show. It compares that with whether FWindow is an FXDarkTooltip. If they differ it deletes the window outright, then creates a new FXDarkTooltip or FXLightTooltip. The look is therefore fixed only at show time, and the two classes are hard-coded. Forms that update their theme cannot pick the class, and an open hint cannot switch over.

I want one application-wide choice of class, held in a file-level GHintWindowClass rather than inside the watcher. The reason is that Watcher() installs an application event filter the first time it is called. If a form stored its choice on the watcher, a program that never shows a hint would start filtering every event. So I give Watcher a Create flag, and setting the class calls Watcher(false). When the class is null, which is the case until some form sets it, the effective class is still chosen by the theme's look. That keeps the old behaviour for programs without forms.

Creation moves into EnsureClass, which uses QMetaObject::newInstance. For that to work, the three tooltip constructors have to be marked Q_INVOKABLE. If the class is not a tooltip class, or has no invokable constructor, I fall back to FXLightTooltip instead of leaving no window. I compare classes with metaObject() equality rather than with qobject_cast, because a subclass of FXDarkTooltip must count as a different class. When the old window is visible, I call ActivateHint with its BodyRect and Text so the hint reappears in place. After that I hide the old window and use deleteLater, since this can run from inside event handling. In SetHintWindowClass, I only rebuild the window when a hint is open; a hidden window is replaced at the next hover anyway. If the new class equals the current one, the call returns early.

FXCustomForm::UpdateTheme and FXFillForm::UpdateTheme each need to call SetHintWindowClass with TooltipClassFor for the current look. The hint tests should reset the class to null in both SetUp and TearDown. They should pin down the following. A shown form sets the light class. Each change of theme switches the class and the tooltip's colours, including its painted background. A class set by hand holds until the form updates its theme again. A hint that is open during a look change reappears in the new class with the same body rect.